The header's MaskBlt declaration, along with several spots in related sources, doesn't follow the project's formatting style: lines are wrapped at the wrong points or run past the column limit. I want them reflowed to match the formatter's output, so that running it produces no changes and future diffs stay clean.

The MaskBlt prototype in this header currently breaks before `int maskX`, even though that parameter still fits on the first line within the column limit. The formatter would pack it there and carry only `int maskY, DWORD rop` onto the continuation line, which stays aligned under the opening parenthesis. The definition of MaskBlt in the implementation file has the same wrapping, and I want the declaration and definition to keep matching. Neither the signature nor its semantics change. The edit is whitespace only.

The same formatting pass also touches the other sources. It splits overlong lines in Line, MAKELPARAM and InvalidateBeneath, and repacks the already-wrapped call in RegisterClassW. It expands the one-line switch cases in SetWindowLongW and drops a stray blank line. I am reflowing these by the formatter's rules rather than by hand-picked breaks, so the result is reproducible. There is no behaviour to test. The check is that the code still builds and that running the formatter afterwards leaves every file unchanged.